Printing the list from the main window ignores what the user picks in the system print dialog. If they ask for "pages 2 to 2" of a long list, they still get every page. The copy count and reverse order settings are ignored too. A print to a file on a full disk is also not treated as an error. Printing should honour the page range, copies, collation and order chosen in the dialog. A full disk should show "Zu wenig Speicherplatz.", leave any earlier file untouched, and never report the job as done.

Today the main window's print command takes the QPrinter that the platform's print dialog hands back and draws every page of the list in order. The range, copy count, collation and page order that the user set are lost. There is also nothing that clearly turns an out-of-space write into the message the user should see. So a PDF or printer job can probably fail quietly or end up half written, and the success message may still appear.

I want the page sequence worked out in one pure function, `seitenfolge(anzahlSeiten, TSeitenwahl)`, fed from the printer's settings. That keeps it testable without a printer. Its cases: no range means all pages. A range running past the end is cut to the last page, so 3–9 of 4 gives 3, 4. A range that lies wholly beyond the end gives nothing. Reverse order, collated copies and uncollated copies each produce their own sequence. An empty sequence should throw EVemlaFehler before anything is written, so an earlier file stays as it was. I prefer this to relying on QPrinter's own copy handling, because PDF output does not apply it, and the PDF tests need to see the real sheets.

For the full disk, I want the print path to turn a short write into an error with "Zu wenig Speicherplatz." and leave the old file intact. The XLS save needs the same treatment, with its warning ending in the same reason and no extra files left behind. Both rely on a VollerDatentraeger test helper that mounts a small file system. It needs root, so those tests skip when it isn't ready.

In the window test I print 701 entries once to find out how many pages there are, then again with PageRange 2–2. I check that exactly one page comes out, that its lines match page 2 of the full print, and that both runs report ERTEILT. The full-disk test checks a single error message, the unchanged "alte Liste" content, that the window is still open, and that Fworking is hidden afterwards. This test file also has to include QDir and the helper's header.